The tests reach the device's files by spelling out their names by hand: "registry.db", "messages.db" and "pim.vol" are joined to the temporary device folder in many places across the test suite. If the device layout ever changes, for example a file is renamed or moved, every one of those tests keeps pointing at the old location. They would then quietly test a file nobody opens. The tests should find the registry, the message store and the PIM volume the same way the application does. Then the tests and the product cannot drift apart.

In this test file the app tests build the registry path with device.FilePath("registry.db"). They do it when planting settings for StartWritesNothingTheUserDidNotChange, when reading DWORDs back, when seeding the OemInfo key for the keyboard layout test, and when writing junk or a foreign SQLite file in DamagedRegistryStartsWithDefaults. HandOverWhileStartingIsKept does the same with "pim.vol". Each is a private copy of a naming decision that belongs to the device folder. The damaged-registry test shows the danger most clearly. It compares the file's bytes before and after the app runs. If the app looked somewhere else, the bytes would trivially match, and the test would pass while proving nothing.

The device folder type (device.Device() returns it) is where the layout should live. I want it to answer "where is the registry", "where is the store" and "where is the volume". The tests then ask it directly: device.Device().RegistryPath(), StorePath() and VolumePath(). The other choice the code suggests is to put named constants in the test helper next to TempDevice::FilePath. That would still leave two sources of truth, the app's and the tests'. Asking the same object the app is handed, which is what MapiEnvironment{device.Device(), ...} receives elsewhere, keeps them one.

The same substitution is needed wherever the literal names appear. That includes the store-file and device-files tests, which join "messages.db" onto a DeviceFolder built inside the temp folder, the database-kind and migration tests, the contacts-app missing-volume test, and the setup-hook tests. In the StoreFile and DeviceFiles tests, links point at a second DeviceFolder's store. That folder has to answer for itself through its own StorePath(), not through the outer temp device. One deliberate exception stays. In RemovalKeepsWhatTheInstallerDidNotPut the loop over {"messages.db", "pim.vol"} still uses device.FilePath(name). I still need to look at whether that loop is meant to mirror the uninstaller's own list, in which case it should stay literal. Junk paths like "gone", "elsewhere" and "other" stay as plain FilePath calls because they are not device files.

Behaviour should not change. The new accessors must return exactly the paths the literals produced today. A test should pin that down, for example by checking that RegistryPath() lies inside Path() and that, after the app starts on an empty device, the file it creates is the one at RegistryPath(). After that, the existing suites passing unchanged confirm the swap.